Two problems with `tree run` today. First, when the occlusion system asserts during a frame, the run prints its per-frame line as if nothing had happened and exits with success. A broken occlusion pass is easy to miss, and scripts and tests cannot detect it. The run should say on each frame's line that the occlusion system asserted, and it should exit with failure when that happens.

Second, `FILE:CLASS` accepts any whole blend class, but only 0 (opaque), 1 (alpha-tested) and 2 (blended) mean anything. Other values should be rejected up front, and the help text should name those three values.

At present `RunFrames` sets up recording and steps through `o.frames` frames. For each frame it prints the counts from the tree's frame stats and the visibility-cost text, then the tree shape, and returns `Finish(standard, 0)`. Nothing in that loop knows whether the occlusion system asserted. The tree does rethrow the assertion out of `DetermineVisibility`, and the frame draws each batch anyway. The standard module's frame call probably swallows that on the way up, so the command sees a normal frame. The tree needs to record the fact in its frame stats, which is a channel the command already reads. I'm adding `m_bOcclusionAsserted` to `AbtFrameStats` and setting it in `DetermineVisibility` just before the throw. Relying on the exception or the registry log from here would be more fragile.

In the loop, I'll append ", occlusion asserted" to the frame line, after the hidden count and before the semicolon. That way a reader sees the assert next to the numbers it affects, and the existing text is unchanged when there is no assert. I'll count the asserting frames rather than stop at the first one. The run should still complete so the remaining frames and the tree shape get printed. At the end, a single stderr line says how many of how many frames asserted, and the status passed to `Finish` becomes 1. I'm choosing 1 instead of 2 because this is a run that failed, not bad arguments, and bad arguments keep 2. If `Finish` already returns nonzero for its own reasons, I still need to check how it combines the two values.

For the blend class, `ParseRunFile` calls `ParseWhole` with a range from 0 to `UINT32_MAX`. That lets through classes the tree has no pass for. Narrowing the upper bound to 2 fixes it at the parser. Both the comment and the `Custom` description need to say "a blend class 0, 1 or 2", and the usage error text is built from that description. A path that contains a colon is still split at the last colon, same as before.

Tests should cover three things. A frame where the occlusion system asserts must exit with status 1, carry "occlusion asserted" in its frame line, and print the summary line with the exact counts. I can provoke this with an eye far enough away that the near plane rounds onto it. The existing sample-stage run must still exit 0 with unchanged frame lines. And `o.geo:3` must be rejected with status 2 and the new wording, which replaces the test built on a non-numeric class.

On the tree side, a unit test should check that the flag is set after an asserting frame. It should also check that the flag is false once the occlusion system has been destroyed, so a stale value can't carry over into later frames.